`trovik ls` re-reads and re-summarises every run file on each call, so it gets slow as runs pile up. It also only ever shows each series' last value. I want `ls` to be fast on repeat calls without giving stale answers when a run file has changed. A `--no-cache` switch should force a full, side-effect-free read. A `--stat` option should choose `last` (the default), `min` or `max`, in both the table and the JSON output. JSON numbers should appear as they were recorded, and listing order and error reporting should stay deterministic.

Right now `run_ls` takes the catalog entries and cuts them into chunks of `kSummariesHeld` paths. Each chunk goes through `read_run_files` at `Detail::kSummary`, so every run file is parsed in full on every invocation. Each summary that passes the name glob goes into the `RunTable`. With `--json`, a full `json::Value` tree from `run_json` is also kept per row, and `run_json` hard-codes a `"last"` object built from `series.last` as a double. The cost grows with the total size of all run files, even though most of them have not changed since the last listing. The statistic is fixed, even though the table layer already knows `SeriesStatistic` with min and max.

The main fix is to stop reparsing unchanged files. I will call `read_run_summaries` with a `SummaryCacheUse` that points at `summary_cache_directory()`. Entries now carry a `FileIdentity`, so the cache can probably tell when a file has changed and reread only those. Setting `complete_listing` says this listing covers every run, which probably lets the cache drop records for files that are gone. `--no-cache` leaves the directory empty, so nothing is read from or written to the cache. I prefer this to simply raising the batch size or adding more threads, because those still pay the full parse on every call. The fixed batching constant goes away, since chunking is now the reader's business.

That reader hands results to a callback in whatever order they finish, and that order must not leak into the output. I record `row_entries[row] = index` as rows are added. Before sorting by the start column, I order the rows by their entry index, so runs with equal start times keep catalog order, provided `sort_rows` keeps ties stable, which I should confirm. Failures need the same care. The old loop returned the first failing file in catalog order, so I keep only the failure with the lowest index and return it after the read finishes. That way the reported error does not depend on thread timing.

For `--stat`, CLI11's `IsMember` limits the value to last, min or max, so dereferencing `statistic_named` is fine. The statistic goes into the `RunTable` options, so its series columns show that number. `run_json` takes the statistic and names its object with `statistic_name`, so `--stat min --json` gives a `"min"` object. Each value comes from `series_value`, which uses the recorded token, so numbers are written as they appeared in the file rather than as re-formatted doubles. The compare command gets the same statistic option and recorded numbers, so both commands behave alike.

For memory, I keep each listed run's JSON as text from `json::to_json_text` instead of as a value tree. At the end I join the texts in display order into a `[...]` array and pass it to `write_out` with a trailing newline. An empty listing still prints `[]`, because the comma check starts at size 1. The `-n` limit still trims the order before either output path.

Tests should cover several things. Output with the cache and with `--no-cache` should match. Appending to a run file after a cached listing must change the result. `--stat min` and `--stat max` should change both the table and the JSON key, and JSON numbers should match the recorded text exactly, for example a trailing `.0` or an exponent. An invalid `--stat` value should be rejected. With two unreadable files, the earlier one in catalog order should be the one reported. Runs sharing a start time should list in a stable order across repeated calls.